When standard output cannot be written, vweaver carries on as if every write succeeded. This happens when stdout is closed, redirected to a full disk, or a pipe whose reader has gone away. Output is silently lost and the exit status still says success, so scripts and pipelines cannot tell that anything went wrong. The wanted behaviour is that the first failed write is reported once on standard error, naming the cause, and that the program then exits with status 1. Test harnesses that run the program many times also need a capture mode that drops rendered output instead of accumulating it in memory.

Right now every path to stdout ignores failure. In the console code, out_write calls fwrite and throws away the count. console_flush and console_shutdown call fflush and ignore its return. flush_plain hands PlainSink's buffer to write_fully, which today returns nothing and simply stops at an error. A closed stdout is worse still: platform_init fills it with /dev/null, so writes to it succeed into nothing.

I want one place that records the failure. That is a console_output_error(err) that keeps the first errno in the Console state and writes a single message to fd 2, plus console_output_failed() so the exit path can turn the status into 1. Keeping only the first error means a stream of failing writes does not flood stderr. The message is built with snprintf into a fixed buffer. If the text runs long, the length has to be clamped, because snprintf returns the length it would have produced, not what it stored. It is written with write_fully, not stdio, since stdout may itself be the broken stream and stdio buffering would confuse things.

For the plain sink, write_fully now reports failure, and PlainSink keeps its own error field set from errno, falling back to EIO when errno is zero. flush_plain passes that up. The fwrite and fflush paths report errno directly. For a closed stdout, platform_init opens /dev/full so writes fail the way they would have, and it reports EBADF once up front. SIGPIPE joins the fatal set so its default action still applies after the terminal is restored. I am not replacing fwrite with raw writes everywhere, because the stdio path is what non-model output uses today.

Capture mode needs a separate knob: console_capture_start(keep) with a default of true, so existing tests still collect text, while a harness running many iterations can pass false. With fd -1, PlainSink then clears its buffer instead of growing without bound. Tests should check several things: one stderr line and a failing status when writing to /dev/full; no second message on repeated failures; a closed stdout reporting EBADF; and a discarding capture leaving console_capture_take empty.